When the sound output disappears mid-song, the dead-air watchdog apparently treats it as silence and moves on to the next song, burning songs nobody hears and logging them as played. While the output is gone, no other song should start. One alarm should say so, and the current song should carry on once the output returns.

Engine::watchAir resets m_silentSince and returns early in one case. Otherwise it decides whether there is sound from whether m_gen->state() is Playing and from the players. When the output device is lost, that check probably reads as silence, so m_silentSince keeps running until the dead-air protection starts another song. That song can't be heard either, and it still gets counted and logged. Suppressing only the logging would not help. The real fault is that nothing is going out, so switching songs is pointless. I check m_gen->deviceLost() before the sound test, reset m_silentSince, and return. A new m_outputGoneReported flag in Engine raises Protection::Alarm only once per outage and is cleared on the first pass with the output back, so a later loss alarms again. The alarm text says the output is retried every second. I still need to confirm the generator really does retry that often.

The test uses two tracks and starts at 9:05. It runs 5 s, loses the output for 30 s, then restores it for 5 s. It pins down that there is still exactly one start, exactly one alarm containing "sound output is gone", and that the 440 Hz song is audible again between 37 and 40 s.